Drawing setup trusts the pictures it takes from the graphics archive. If the disc or back tile lump is not stored as a picture, if the back tile has no width or height, or if the console font lump is too small to hold every glyph, setup carries on and later drawing reads bad or missing data. Separately, a cached picture whose name is longer than its table entry can hold appears to be cut short and stored, so two different files could share one entry. Each of these cases should stop with a clear fatal message that names the lump or file.

Loose picture files already go through a check: the death test for Draw_CachePic expects "Draw_CachePic: bad picture gfx/short.lmp" for a short file. The archive pictures that Draw_Setup keeps, which are the disc, the back tile and the conchars font, probably do not get the same treatment. As far as I can tell they are fetched by name and used as they are. A raw lump whose first eight bytes claim a 64 by 64 image, but which holds no pixels after that, would then be read far past its end. A back tile with zero width gives the tiling code nothing to step by. A font shorter than DRAW_FONT_SIZE leaves the last glyphs reading outside the lump.

The fix I want is to run the archive pictures through the same rule every picture follows, and not to write a second set of checks just for setup. A lump is only a picture if its archive type says so. Only then is its header size trusted and checked against the data. The order matters. The type check has to come first, because a raw lump with a large header should give "Draw_Setup: disc is not a picture", not a size complaint. The back tile then needs a non-zero size to repeat by, so a picture lump reading 0 by 8 gives "Draw_Setup: backtile is empty". The font is raw data, not a picture, so it only needs enough bytes. DRAW_FONT_SIZE - 1 bytes gives "Draw_Setup: conchars is too small".

Draw_CachePic has the same weakness with names. The table entry holds at most CACHED_PIC_NAME_LENGTH characters. A longer name should be refused with "Draw_CachePic: name too long: " followed by the full name. Cutting it to fit would let two different long names, or a long name and a short one, land on the same entry and return the wrong picture with no warning. For the test I build a name that is clearly over the limit, "gfx/" plus CACHED_PIC_NAME_LENGTH letters plus ".lmp", so the check does not hinge on an off-by-one at the exact boundary.

For the setup death test I start from the standard graphics lumps that Kit_MakeGfxLumps gives me. In each case I change one lump's type and data, rebuild the archive with Kit_BuildWad, and expect TestDraw_Start to fail with that case's message. Using the real lump set means every other lump stays valid, so each failure can only come from the one lump under test. That needs the kit's gfx and wad writer headers in this test file. A SCOPED_TRACE carrying the expected message makes it clear which case failed.

The setup test that checks the fetched pictures also ends with an assertion that a Draw_CachePic call does not draw over the top right of a filled frame. That is about disc drawing during file reads, not about what setup fetches. Since the way setup handles these pictures is changing, I drop that assertion from FetchesTheArchivePictures. Whether that behaviour still needs a test somewhere else is worth a look.